When a user presses Cancel during an FTP send, the client still waits for the server to answer ABOR, with a time-out on each reply. If the server is the reason for cancelling, Cancel hangs. Cancel should return at once. The server should still be told by ABOR, and the session should then end cleanly so that no late reply gets mixed up with the next command.

Right now abortTransfer drops the data connection and sends ABOR when the result is Aborted and the control socket is connected. It clears m_abort before sending ABOR and then reads up to two replies, stopping on 226 or 225, each within the time-out. So a Cancel can block on a slow or stuck server. After that the session stays open, and a stray late reply could be taken as the answer to the next command. I'll remove that waiting and move the abort handling into fail. For Aborted it sends ABOR if still connected and then calls closeSession, the same as for TimedOut, ConnectionLost and BadReply. Then closeSession must not call abort() on the socket, because that would throw away the queued ABOR or QUIT. It should flush and then disconnectFromHost. The comment on abort() in the header has to say that the session ends.

The tests that check the fake server received ABOR get affected. The server now reads the line only after the test's event loop runs again. So those checks should wait with QTest::qWaitFor, with a time limit, in both the FtpClient and UploadFtp cancel tests. The other assertions stay as they are: the result is Aborted, no file is stored, and in the UploadFtp cancel test the client ends disconnected.